Each test fixture for the command-line front end, the batch conversion run, the output writer and the source reader has its own copy of the same temporary-folder code: make a unique folder, write files into it, read them back, delete it afterwards. A temporary-folder helper already exists among the shared test fakes. I want these fixtures to use one shared helper instead, so fixes happen in one place and the copies stop drifting apart.

Right now the CLI fixture builds a "cli-XXXXXX" pattern in SetUp and calls mkdtemp, with an ASSERT if it fails. TearDown runs fs::remove_all. Put creates parent folders and writes bytes through an ofstream. Get reads a file back with istreambuf_iterator. The other fixtures repeat this with small differences, for example the run fixture's Put does not create parent folders. The fakes header already holds a TempFolder class that does the same job and cleans up in its destructor. I'll move it into its own header, platform/testing/temp_folder.h, next to a small ReadFileBytes function, so a fixture can use it without pulling in all the fakes. The fakes header will include the new one.

In the fixture I'll keep a testing::TempFolder member and derive dir_ from temp_.path(). That way Path() and every test that uses dir_ keep working unchanged. temp_ must be declared before dir_, because members are initialised in declaration order. Put becomes MakeFile, which still creates parent folders, and Get becomes ReadFileBytes. SetUp and TearDown go away, and so do the stdlib, fstream and iterator includes. One difference: if the folder cannot be made, TempFolder throws during construction instead of failing an ASSERT, and cleanup now ignores errors. The existing CLI tests are what must pass. They should still find the files they write and read back the same bytes.